The wall case in the push-sharing physics test proves nothing. It makes the player immovable before the collision, so the player's velocity staying at -5 would hold no matter how walls are treated. The test should show that a moving player who hits a wall takes the whole push and stops, while the wall does not move.

Right now the last part of the test sets the player's inverse mass to zero. It then runs correctPositions and resolveCollision against a static "MapBorder" box of mass 1000 and checks that the player's x velocity is still -5 and the wall is still at the origin. With both bodies immovable, nothing can change, so a bug that let the map's 1000 mass count for the wall would go unnoticed. The check I want is the other way round: a movable player and the wall.

I keep the player's mass and reset its state, because the earlier heavy-body steps already moved and slowed it. I put it at the origin with a velocity of 50 toward the wall, then run the same correction and resolution with normal {2, 0}. The test should pin down four things. The player is pushed back to about -0.398; I use EXPECT_NEAR with 1e-4 since this is float arithmetic. Its x velocity becomes exactly 0, so the approach stops. The wall's position stays at (0, 0). The wall's velocity stays at (0, 0), so nothing leaks into the static body. The comment needs rewording to match.